When a Spine skeleton draws past its element, its pose currently leaks into the bounds that scripts, hit tests and parent clips read. Moving a skeleton changes the item's and its clips' bounds, and pointer hits can land on empty space. The pose should only decide whether the item is culled. Everything scripts and the pointer see should stay as the script set it.

Today KeloSpineRenderer overrides GetBounds to return the skeleton's pose. TreeItemShapeObject::Render reads that through GetRendererRect, unions it with localRect, writes the result into bounds and pushes it up the clip chain with GrowClipBounds. That is how culling works, but it also means GetRendererRect, the object's Bounds() and each owning clip's localRect and bounds all take the pose in. I want the pose kept apart from bounds. KeloSpineRenderer will leave GetBounds as the base's zero rectangle and expose the pose through a separate DrawnExtent interface. TreeItemShapeObject builds an extent from it, and RenderWith takes an optional cull rect.

Clips get their own drawnExtent. It grows like localRect, stops at kFlagFixedBounds and kDisplayNoBounds, and is dropped on Enter, so a clip's extent can track a pose that sits off its bounds. The extent is also regrown from UpdateTransform when the object moves, not only when it renders. Culling on the clip side probably still needs to read drawnExtent, and I should check that. A zero pose must fall back to the item's own bounds. The test should move a child clip so the pose crosses the view edge. It should check that the object is drawn exactly when the pose is in view, and that GetRendererRect, Bounds, both clips' localRect and HitTest never change.